A Host or Folder crawl treats every address on the start host as in scope, whatever its scheme or port. Starting at a local server on one port, the crawler also follows links to other ports of the same machine, and starting on https it drops to plain http pages. Those are different origins with their own cookies and answers, so they should not be crawled as part of the start page. Host and Folder scopes should admit only the start page's scheme and port, treating an unwritten default port as written. Site scope should stay as broad as it is.

The tab also needs to block page documents that leave the scope, such as redirects or script navigations. It sees only a URL there, so the scope check must also work from a bare browser address.

Right now `CrawlScope::admits` only looks at the host. Site scope compares registrable domains. Host and Folder compare `site_key(host)` with the start host's key, and Folder also checks the path prefix. The scheme and port of the address are never read. So "http://127.0.0.1:9090/a" passes a scope started at port 8080, and http passes where the start was https. The fix is to keep, for Host and Folder only, a string made of the lowercased scheme and the port, with the scheme's default filled in where none is written ("http:80", "https:443"). Then I compare it on every admit after the host check. Site scope deliberately spans hosts, so it stays as it is and keeps admitting other schemes and ports.

Parsing the port needs care. The authority is whatever follows "://", cut at the first of "/?#". Any user info ends at the last "@", so I drop up to it. A query like "?b=c:d" must not be mistaken for a port, and cutting at "/?#" first handles that. An IPv6 host sits in brackets and is full of colons, so the port colon has to be searched for after the closing "]". If there is no closing bracket, I treat the port as absent. A scheme other than http or https gets no default, which leaves just "scheme:".

The tab's new Fetch handler pauses main-frame documents and only has the request URL. So I add an `admits(address)` overload that reads the host out of the address the way the browser writes it. That means brackets kept for IPv6, otherwise up to the first colon, after user info is dropped. That host then goes to the existing two-argument check. Outside this file, the work loop takes a copy of the scope for each visit and `visit_guarded` gains a scope parameter. The start page's own visit passes none, because its redirects are what settle the scope.

Tests should cover several cases: a different port, a missing port against an explicit non-default one, a written default port (":443") being admitted, a scheme change, user info with a wrong port, IPv6 ports, Folder with another port, and Site still admitting across scheme and port. For the one-argument form, the tests should check a colon inside the query, a user-info prefix in front of a different host, and bracketed IPv6 hosts.